The messages that PageAccess shows to the user are hard-coded English: the FindText error, the SetCarnival and SetCategory exception messages, and the shared page-error message used when firing an element event fails. None of them go through Qt's translation system, so a localised build still shows them in English. They should be extractable and translatable like the rest of the interface, and the shared SubmitPage texts should translate the same way wherever they are shown.

Right now PageAccess passes QStringLiteral texts straight to m_desktop.showMessage in findChosenText, setCarnival and setCategory. In fireElementEvent it passes SubmitPage::kPageErrorMessage directly. lupdate never sees these strings and nothing translates them at runtime. For the class's own messages I can just wrap the literals in tr(), which works as long as PageAccess is a QObject or declares Q_DECLARE_TR_FUNCTIONS. That still needs a look, because tr() will not compile otherwise. I keep the English text word for word, so existing translation lookups and any tests that compare message strings still match.

The SubmitPage constants are harder. They are namespace-level QStrings shared by CarnivalOptions, InactiveCheck and PageAccess, so wrapping them in tr() inside any one class would file them under that class's context and give them three different translations. Instead they are marked with QT_TRANSLATE_NOOP under a "SubmitPage" context and stay English in storage. Each call site translates them at display time with translated(SubmitPage::kContext, ...) from platform/Translated.h. PageAccess needs that include. The context string passed at runtime must match the one in the NOOP marker exactly, or the lookup silently falls back to English. A test should load a translator with a "SubmitPage" entry and confirm that fireElementEvent's failure path shows the translated text. It should also confirm that the text stays English when no translator is installed.